When the antivirus part updates signatures, it writes the engine version and the last-update time straight to the configuration store and ignores whether the write worked. A failed write passes without a word, and the service then behaves as if the value were saved. Each of these values should go through the shared per-setting store. A write that fails should leave a warning line in the antivirus log that names the setting.

Today `CheckVirusUpdate` writes `Last_Update` with a hard-coded `SetRegDWORD(kConfigurationKey, "Antivirus", "Last_Update", ...)`. `StoreVirusEngineVersion` takes only the settings and does `SetRegString` for `AV_Current_Version`. Both repeat the section and value names by hand, and neither looks at the result. Because `StoreVirusEngineVersion` gets nothing but the configuration, it has no log to report a failure to. I am changing it to take the whole `AntivirusContext`. Next to it goes a small helper that calls `StoreSetting` for one member pointer and, when the returned `RegistryStatus` is false, logs `SettingNotStored` with the setting's name and the status text. In this file, `ReloadWhenChanged`, `LoadForVersion` and the update branch of `CheckVirusUpdate` then pass `av` instead of `s` or `av.settings`. The `Last_Update` write becomes a call to the helper with `&Zelmor_Configuration::Last_Update`. Once that is done, this file no longer needs `ktRegistryHelpers.h`.

I prefer this to adding return-value checks around the existing `SetReg*` calls. Going through the settings table keeps the section, name and value type in one place, so a stored time cannot drift from how it is loaded. It also writes only the one value that changed, rather than saving the whole configuration over edits that another program made. For a test, I would point the machine store at a path that cannot be written. Then I would check that a signature update still moves `Last_Update` in memory, that a warning naming `Last_Update` reaches the log, and that an unrelated stored value is left untouched.